Calling AddFields on a header field list with a large batch of lines is slow. Each line triggers a full re-index of the header, so adding thousands of lines costs a complete re-parse per line. The result should stay exactly what adding the lines one at a time at the header end gives today, including the folding of long lines. When a line is refused partway through because it contains CR or LF, the lines already added must stay in place, and the field index must cover them.

Today AddFields loops over its input and calls InsertFieldLine(FHeaderEnd, line) for each line. InsertFieldLine checks that the list is attached, asserts that the line has no CR or LF, clamps the index, and inserts the line, or its pieces from FoldLine when FCharsPerLine is positive, the line has a colon and it is not a continuation. It then calls Parse(FHeaderStart, FSource) to rebuild the index and returns the result. An empty line returns FHeaderEnd early with no parse. So a batch of n lines does n full parses, and for a big head that cost grows roughly quadratically.

I'll split the insertion part out into InsertFolded(AIndex, ALine). It asserts, inserts with folding, and returns the index just after what it inserted. For an empty line it returns AIndex unchanged, which is how a caller can tell nothing went in. InsertFieldLine keeps its behaviour: it clamps, calls InsertFolded, returns FHeaderEnd if nothing was inserted, and parses otherwise. AddFields tracks a running index starting at FHeaderEnd, inserts every line through InsertFolded, and parses once at the end, only if the index moved. I considered a batch flag inside InsertFieldLine, but returning the position is simpler, and it keeps the folded pieces of each line in order without depending on FHeaderEnd staying current during the loop.

The main edge case is the assertion firing partway through the batch. FSource already holds the earlier lines but the index doesn't know about them, so I'll catch everything, re-parse, and rethrow. The test should feed "B: 2", "C\n: 3", "D: 4" after "A: 1" and expect EAssertionFailed. The source should then hold "A: 1" and "B: 2", GetFieldValue("B") should return "2", and HeaderEnd should be 2. The header declaration also needs InsertFolded added.